Tests of adding and deleting components, nodes and signal lines cannot check the model's item counts, species count, route-graph staleness or modified state, and cannot add a signal line directly. Tests need to reach this bookkeeping so they can confirm that each addition or deletion updates it correctly.

The test accessor struct flumo_model_testing already hands tests the deleted key lists, key_counter, current units and similar private members of flumo_model by reference. The new add and delete code keeps more state. delete_component decrements num_phys_comps or num_ctrl_comps, decrements number_of_species when it removes a species tank, and sets modified and route_graph_stale. Tests can observe none of this today. They also have no way to call the private add_sigline. So I am adding reference accessors for num_phys_comps, num_ctrl_comps, num_nodes, num_sig_lines, number_of_species and route_graph_stale. These follow the existing pattern, which lets a test also preset values, for example pushing number_of_species to max_species to trigger the too_many_species refusal.

modified gets a read-only bool accessor taking a const model, because tests only need to read it. add_sigline is forwarded with moved type and position. I am not widening the model's public interface just for tests. The tests should pin down that counts go up on add and down on delete, that a species tank moves number_of_species both ways, and that a refused addition leaves the counts unchanged.